Each area's state (starting, fresh, awaiting the new day, upstream failed, file refused, stale) should be reported in the places operators read: the area documents, the status page and the metrics. Today the poller only logs each fetch and counts it. It never says what the fetch meant for the area or since when that has held. An area that has gone without a fresh reading for a long time should also raise an alarm after a configurable time. Logs and documents should name the source in the form meant to be shown, not the raw operator URL.

Right now `RefreshOnce` follows the day and fetches. It works out `good` and an `outcome` string, counts the fetch in the metrics and writes one log line. The rest of the bridge never learns what became of the area. The status page already has rows for the source, the last fetch, the outcome and "since", and the metrics can give one gauge per state. The poller is the only place that knows the outcome, so it has to publish a `SourceStatus` to the cache after every fetch. It also has to publish one at construction, before any fetch ends. Otherwise the documents would have nothing to say about an area that is still starting.

I pull the outcome logic out into `Settle`, which returns whether the fetch was sound and fills in the words. `RefreshOnce` can then map the result to a state. A sound fetch gets its state from `SoundState`, which says fresh while a reading is held and `now - heldTime_ <= maxAge_`. Otherwise it says stale and adds why to the outcome: either no reading is held, or the held one is older than --max-age. An unsound fetch is upstream failed when the fetch itself failed, and file refused when the body was rejected. A not-modified answer counts as sound, so it can still be stale if the held reading has aged. The awaiting-new-day path still returns an empty line and is still counted as such. It is now also recorded, with "expected just after midnight: " in front of the outcome.

`Record` builds the status. It keeps `since` from the previous status when the state has not changed, so a run of failures reports when the failing began. It carries `lastFresh` forward unless this fetch was fresh, and stamps `lastFetch`. It also keeps a copy in `status_`, so the next call can compare against it. After publishing it hands the status to the area's `SourceAlarm`. The alarm is built from the area name, the new `alarmAfterSeconds` in `PollerConfig` (default 3600), and the start time. That way an area that never becomes fresh also raises the alarm. The bridge setup has to pass `options.alarmAfterSeconds` through and mention it in `Describe`. The alarm could instead be computed in the serving code from the published status. But the poller is where the status changes, so raising and ending the alarm there happens once per fetch and is not left to page views.

Everywhere the URL leaves the poller, I use `ShownSource(url)` instead of the raw string. That covers the log line, the FollowDay messages, the published `source` and the `Rendering`. The operator's URL is presumably not always fit to show as it is. `Describe` does the same for the configured sources.

One wording fix comes with this. A sound file with no actual demand yet says "the held reading stays", even when nothing is held. Now that this text reaches the documents, I only add that phrase when `heldTime_ >= 0`.

Tests should check these things:
- A fresh poller publishes a starting status naming the shown source.
- Repeated failures keep the first failure's `since` but advance `lastFetch`.
- A refused file and a failed fetch map to different states.
- A not-modified answer after the clock passes max-age gives stale with the explanatory text.
- The midnight case records awaiting-new-day and still returns an empty line.
- The alarm is raised only after the configured time without a fresh reading, and ends once one arrives.